In acerto, the day's fare and cover charge are capped at the bound of a unit price (R$ 99.999,99), but the opening cash ("Caixa Inicial") probably is not held to that cap and can take an amount far past it. An overlong run of digits in the fare is called "Valor inválido" when it is really just too big. A refused value is also only reported at "Ok". The opening cash should be refused like the other two, with the limit message for any number past the bound. Pressing Enter in the box should report the problem there, keep the typed text and leave the focus in the box. "Ok" should then report it again and store nothing.

The acerto test today covers only the fare and the cover charge. A bool picks which box is used: the test clicks Command4 to reach Mask1 or Command5 to reach Mask2, types a value, and scripts only one dialog, at "Ok" (Command1). Over the bound, it expects the "acima do limite" message, the stored value to stay unchanged and the focus to return to the box. Within the bound, it expects the confirmation question and the stored value. A 20-digit fare is expected to produce "Valor inválido em \"Valor da Passagem\"". The opening cash box, Mask3, is not covered by this test. Nothing checks what Enter in a box does, or that the typed text survives a refusal.

Two things are missing from the behaviour. First, the opening cash has to obey the same unit-price bound. The day-values rules now require that an opening cash of "99.999.999.999.999,00" leaves the stored "100" untouched, and that "Ok" names the first refused box in window order, with the opening cash ahead of the fare. Second, any digit string that is simply too large should get the bound message, not "Valor inválido". That is why the 20-nines fare case changes its expected text. The partner, stock and configuration windows are getting the same treatment: a refusal is reported where the value is typed and again at the save button, the text is kept and the focus stays. acerto should behave the same way so the windows are consistent.

I am replacing the bool with a small Row enum (Cash, Fare, Cover), because the test now has three boxes. The opening cash has no button in front of it, so the test clicks nothing and just asserts that Mask3 already has the focus after Form_Activate. If that assertion fails, the window's initial focus needs a look. For refused cases the test expects the message twice. The first comes at Qt::Key_Return in the box, after which the box must still have the focus and its text must equal what was typed. The second comes at "Ok". A new confirmation text, "Confirma alteração no caixa inicial ?", covers the accepted opening cash.

The storage differs between boxes. The opening cash lives in a text column holding the amount as the box shows it, so the test cannot compare it with toDouble. Instead it runs the stored string through Parse::amount and compares the resulting Money, which means including platform/parse.h. The reset now also seeds openingCash as "100", so the 100 expected in the refused cash cases is meaningful. The edge cases I am keeping or adding are these: "-1" ends up as 1 because the keys take no sign; exactly 99999,99 is accepted for both the fare and the cash; a cover of "0" is accepted; "100000" and a 14-nines cash are refused with the Caixa Inicial bound message. After a refusal the test also checks that the text is unchanged, not reformatted or cleared, before it cancels with Command2.

Beyond the test, the acerto window itself probably needs a handler on Enter in each of the three boxes that runs the same refusal check as "Ok" and keeps the focus. "Ok" probably needs to route all three boxes through the form's refusal check in window order. The opening cash store needs the bound as well. The parser, or the message choice for over-long digit strings, still needs a look, so that magnitude yields the limit message.

The test should pin down the exact messages, the two dialogs per refusal, the focus and the text after each of them, the unchanged stored value, and for accepted values the confirmation followed by the form unloading.